Bus numbers come from location text parsed as signed int, so a device can read as the largest int or the smallest. Today the neighbour tests in scanPCIBusTree and findParent do plus-one and minus-one in int. At those extremes the result overflows, and a bus of the largest int can be taken as sitting right above a port that reads as the smallest. The result is a false upstream switch or a wrong last parent. Buses at the two ends of the int range should never count as neighbours.

In the phase-two loop of scanPCIBusTree, a bridge is matched to a device when bridgeList[b].pciBus equals d.pciBus + 1. That sum is done in the field's type, which is probably int. When a location reads as 2147483647, the increment overflows. That is undefined behaviour, and in practice it wraps to the smallest int. So a bridge reading as -2147483648 is accepted as the switch's upstream neighbour. findParent has the mirror case. searchBus is an optional int32 set to port.pciBus - 1, which overflows when the port reads as the smallest int. The later comparison d.pciBus != *searchBus can then match a device at the largest int.

I could add explicit guards, skipping the match when the bus is INT_MAX or INT_MIN. But that adds special cases in two places, and it is easy to miss a spot. The simpler fix is to widen the arithmetic. I compare std::int64_t values in the phase-two test, make searchBus an optional int64, compute it as std::int64_t{port.pciBus} - 1, and widen d.pciBus in the comparison too. A 64-bit value one past either end of the int range is a value no int-typed pciBus can equal, so it matches no bus. Ordinary buses behave exactly as before. The later static_cast of d.pciBus to uint32 for upstreamBus only happens after a match, so it stays as it is.

Tests should cover both ends. One test puts an upstream switch at bus 2147483647 with its child port at -2147483648. scanPCIBusTree should return false, record one bridge and find no chassis. A findParent test sets linkDown to the smallest int and linkUp to the largest, and again expects no chassis. That fixture needs linkUp kept as a member.